The test suite only builds and runs on POSIX systems. The CLI tests start korvane-scan with fork and execv, or with a shell command line that redirects to /dev/null. The reader tests hard-code the POSIX error text "No such file or directory" and the /dev/null device. None of this works on Windows, so the scanner's Windows behaviour goes untested.

The tests should build and pass on both Windows and POSIX, with the same checks on each. They also need a way to produce very large sparse sources cheaply.

Today the test helper header offers temp folders, WriteFile, Slurp, Quote and Listing, and all of it but Listing builds unchanged on Windows. The CLI test has its own Spawn built on fork, freopen and execv. Its Run pastes a shell string together for std::system and decodes the result with WIFEXITED. The source-reader test opens "/dev/null" and looks for the errno wording. Listing pushes filename() straight into a std::string, which only compiles where path's native string is narrow; on Windows it is wide, so that needs .string().

I want one ChildProcess class in the shared helpers, with a POSIX branch and a Win32 branch. It takes the binary, an argument vector and the out and err file paths, and gives empty stdin. Quoting for a shell and for the Windows C runtime differ, so passing a vector and quoting per platform is safer than keeping the std::system string. Run then prepends an optional runner, such as setpriv, as plain arguments. Interrupt needs care on Windows, where Ctrl-C is a console event rather than a signal. An interruptible child therefore gets its own hidden console. The posix_in_child hook keeps the old Spawn's ability to set limits before exec.

Wait returns -1 if the child cannot start, does not exit by itself, or is still running after two minutes, in which case it is killed. That way a hang fails the test instead of blocking it. The destructor waits so no child is left behind. NoSuchFileText and NoSuchFolderText give each platform's own wording, and kNullDevice names NUL or /dev/null. MakeSparseFile must mark the file sparse on NTFS, or growing it allocates real disk. The fifo test needs a named-pipe equivalent on Windows. Tests should pin down the exit status, the error wording and that a pipe source does not hang.